Level files accept numbers that break the game. The reader takes "nan", "inf" and hexadecimal text as reals, and its result may depend on the locale. Terrain sizes can be infinite or huge, an oversized file is read into memory in full, and a flock can end up with two leaders. Reals should be plain decimal with a finite result in every locale. World sizes and file size need sane upper limits, and bad levels should be refused with a clear message.

Today parseLevelReal probably goes through strtof, or something like it, so "nan", "inf" and "0x10" all parse and the decimal point follows the locale. The terrain check is "!(worldWidth > 0)", which rejects NaN but lets infinity and 1e30 through. I want reals to be decimal only: a sign, digits, an optional fraction and an optional exponent. Anything else gives 0, or the number that came before it. An overflow should saturate to ±FLT_MAX, so every real is finite and matches the saturating int rule. A dedicated reader, perhaps from_chars limited to the plain format, avoids the locale entirely.

In the header I document that rule and add the limits. LEVEL_MAX_WORLD_SIZE is 65536, which is 32 times the 2048-unit land, and at that size a float still keeps a hundredth of a unit per step. LEVEL_MAX_FILE_BYTES is 4 MiB, checked before the file is read, since the parsed document takes several times the file's size. LEVEL_MAX_FLOCKS is 10, one leader for each flocknum from 0 to 9. The table counts should also be checked before any record is built.

The tests should cover these cases. "nan", "inf", "-Infinity", "." and hexadecimal text read as 0. "1e39" saturates to FLT_MAX. "1,5" reads as 1. A hero at "nan" lands at 0. glWidth "inf" says it must be positive, and exactly 65536 is accepted. A second leader for the same flocknum is refused.